The thread helpers only run work on a thread with a chosen stack and wait for it to finish. Long-lived background work, such as the database bring-up, needs a thread that starts, returns control right away, and carries a readable name in system thread lists for diagnosis. A failure to create the thread must come back as error text, not an exception.

Right now the header offers only run_on_thread_with_stack, which creates a pthread with a given stack size, joins it, and reports whether the work returned normally or the error text from pthread_create. That suits bounded work but blocks the caller. The bring-up is meant to run on a thread named qv-local-tier-bringup. I add start_named_thread, which takes a name and the work and returns std::expected<void, std::string>. It uses std::thread with the default stack, so there is no reason to go through raw pthread attributes. It then detaches the thread.

The main edge case is the name. Linux keeps 15 bytes and refuses a longer name outright, so I cut the name to 15 bytes before calling pthread_setname_np. If std::thread cannot be created it throws std::system_error, and I turn e.code() into the error text with os_error_text. I need to check that os_error_text accepts a std::error_code.

An exception that escapes `work` ends the process, as it does with std::thread, and the header comment should say so. Tests should pin down three things: the work actually runs, a name longer than 15 bytes still starts the thread, and the function returns without waiting for the work to finish.